The Windows build of the window layer is still missing, and it needs to centre windows exactly as the Qt side does, using the old twips-based arithmetic. Today that arithmetic lives only in the Qt display code. Windows users should see windows placed at the same position as on other systems.

Right now CentreInTwips is declared in this display header and defined in the Qt display source. It rounds the difference between screen and window size in twips, halves that and truncates toward zero, then converts back to pixels. The math uses nothing from Qt; only CentreWindowInTwips needs QWidget. A win32 window side probably needs the same centring, but it should not have to reach into Qt code to get it. So I am moving the function, unchanged, into platform/window/types.h as an inline in namespace platform, next to Point and MouseArgs, and adding <cmath> there.

I could copy it into the win32 code instead, but two copies could drift, and a difference of one pixel would show. To keep existing Qt callers working, the header pulls the function in with using platform::CentreInTwips. The Qt definition goes away so nothing is defined twice. A test should check that both platforms give the same results, including odd differences where the truncation matters and non-96 DPI values of TwipsPerPixelX and TwipsPerPixelY.